The ledger page's search box sends a fresh ledger query on every keystroke, and the match is "name or address contains the text". On large ledgers that is wasteful. There is also no keyboard way to reach the box. The wanted behaviour is search by number or by the beginning of a name or address. Typing should settle before a query is run, and Ctrl+F should jump to the search.

Right now LedgerPage wires QLineEdit::textChanged straight to refresh. Each character typed into m_search becomes its own ledger query on the ledger thread. The old SearchSql matched with LIKE on a pattern that holds the text, which probably means a scan of the whole batch. On the ledger side I am moving to prefix keys with indexes, and the page has to say so. The placeholder and accessible name change to "by number or the beginning of a name or address", and so does the class comment. I debounce with a single-shot QTimer member, m_searchPause. textChanged restarts it, and its timeout calls refresh. That way only the last text after a 200 ms pause gets queried. The result combo, the refresh button and sort order still refresh immediately.

Ctrl+F becomes a QShortcut on QKeySequence::Find with window context. It focuses the search and selects all of it, so retyping replaces the old query. The header needs a QTimer forward declaration. The end-to-end test should press Ctrl+F on the active window and type into whatever widget then has focus. It should also wait with QTRY for one row, because the debounce delays the result.